The test helper that dumps a month's wage records as text takes the year and month as two separate integers. The production code now passes a single wage-month value. The helper should take that same value too, so tests read consistently and year and month cannot be swapped.

Right now monthRecords takes two ints, year and month, and binds them to :y and :m in a query over gzdata. It prints one line per worker with wkcode and the quoted f1 to f4. The wage code around it is moving to a single WageMonth value: WorkerStatement::load and workersOfMonth, monthPrint, monthAmounts and the WageSheet preparation functions. With those changed, a test helper that still wants a loose year and month pair is the odd one out. Two adjacent ints are also easy to pass in the wrong order.

I'll change the signature to take const WageMonth& and bind month.year and month.month. That needs store/WageMonth.h included. The query and the output format stay the same, so comparisons made before and after keep working. Every test calling monthRecords(db, y, m) needs to move to brace form, probably monthRecords(db, {2015, 1}). The compiler will catch any call I miss.